Two report builders each carry their own private helper for making a fixed, top-aligned text item from a box, text, alignment, boldness and point size. The copies can drift apart. I want one shared way to build such an item, used by every report.

Right now each report file has its own free function `text` that fills a `TextItem`. It sets the box from left, top, width and height, sets the text, ORs the alignment with `Qt::AlignTop`, and sets bold and point size. The two copies are almost the same. The order one defaults alignment to `Qt::AlignHCenter`. The branch-print one has no alignment default. The duplication is the problem, so I'll put one static factory, `TextItem::at`, on the struct itself. I prefer that over a free function in a shared header because it lives next to the fields it sets and reads clearly at call sites. It keeps the `AlignHCenter` default, which still fits the branch-print calls because they all pass an alignment.

Both local helpers go away, and every call in the title, picture, caption, line, footer, header and column-caption bands switches to `TextItem::at`. The `keyed` wrapper and later `column`/`source` assignments stay as they are. In the picture band I'll also pass the picture item's third field, `nullptr`, explicitly. A test should pin that `at` produces the box, text, `AlignTop`-combined alignment, bold flag and point size that the old helpers did, so the rendered reports come out unchanged.